The station test that has the PLC send half an answer now and then decides whether the window stays responsive by timing gaps between timer ticks. It fails if any gap reaches 500 ms. That makes it a timing test. It depends on how loaded the machine is, and it does not check the property we actually care about: no request to the PLC ever runs on the window's thread. We want the test to assert that property directly and deterministically while writes go on as they do during a run. Measuring how long the window goes unanswered belongs in the bench, not in a pass/fail test.

HalfAnswersNeverHoldTheWindow currently starts a WindowGapWatch. That is a 10 ms wxTimer which records the longest interval between ticks and writes reals to VD 500 through 512 on every tenth tick. After eight seconds of half-answer garbling, the test expects the longest gap to be under 500 ms. The comment says a write holds the window a quarter second at most and that the bound leaves room for a loaded machine. That is still a timing assertion. It can flake under load, and it can also pass when a PLC call does happen on the window's thread, as long as that call is quick enough.

The server now exposes ForeignLinkCalls(), which counts calls on the PLC made off the link's own thread. That count is the invariant itself, so I'll assert it equals zero after the run. I'm keeping the workload: the timer still writes a few reals every tenth tick, like a group block going to the PLC. That way writes are mixed in with the garbled polls. I'll rename the class to WritesLikeARun and remove the last_ and longest_ bookkeeping and the Longest() accessor, because nothing reads them anymore. I'm also keeping the check that line.Garbled() is greater than 2. Without it, a run where the garbling never fired would pass trivially.

The comment should now say that no request runs on the window's thread, so none can hold it. It should also point to bench/plc for the figure of how long the window goes unanswered. I'm not keeping a loose gap bound next to the new check: it would bring back the flakiness without adding any guarantee. One download test now updates until its sent groups reach a count instead of a fixed number of updates. That fits writes being handed to the link's thread asynchronously, but the counter itself lives in the server, so I should confirm it covers every PLC entry point the station can reach.